Building the lesson tree for a large catalogue is slow, and the window stays blank or shows leftover drawing while it happens. Today the nodes are created first and their done/not-done/heading marks are set afterwards on the live tree. Every change to a visible node makes the view re-measure the whole column. With about a thousand rows this adds up badly. The tree should appear with its marks already in place, the window should be drawn before the long work starts, and the column should still fit its captions after a rebuild and when branches open or close.

Right now fillLessonTree builds detached items with only their titles. It sets each node's pre-order index and hands the top-level items to the tree in one call. The marks come later, in a separate pass: refreshMarks walks the live tree with forEachNode, takes node i as entry i + 1, and calls setIcon on each item. The header is set to ResizeToContents, so every setIcon on a node the view already shows triggers a model notification and a fresh measurement of column 0 across every row. Cost grows with rows times changes, which is why large catalogues hurt. The build itself already avoids per-insert notifications; only the marking pass reintroduces them.

The fix is to set the icon while each item is still detached, in the same loop that creates it. That way the tree gets fully marked nodes in one addTopLevelItems call. I will pass the marks in as one value: a TreeMarks holding the three images and an optional done function. When done is empty, nothing is treated as done. That means the anonymous learner can simply leave it unset, and callers without marks can rely on a default argument. With refreshMarks gone, forEachNode has no remaining users, so both go. One could keep refreshMarks and wrap it in a signal blocker or setUpdatesEnabled. But the header's ResizeToContents would still react to the model changes, and marking at creation is simpler anyway. Computing preOrder(parentOf) moves up beside the parent computation; it only depends on parentOf.

Column width then needs its own handling. I will switch the header to Interactive and fit column 0 explicitly after each rebuild and whenever an item expands or collapses. Expanding a whole branch fires many itemExpanded signals, so the fit has to be coalesced: a pending flag plus a zero-delay single-shot timer gives one resizeColumnToContents after the burst. In MainWindow, rebuildTree gains a flag for whether the learner is named. It builds the done function from progress_.record(k)->Done(), passes it to fillLessonTree, and fits the column at the end. It also needs a repaint() before suspending updates, so whatever a closed dialog uncovered gets drawn. runStartup likewise repaints before the long work. Every caller of refreshMarks has to be checked and switched over to rebuilding with marks.

Edge cases: a marks value with no done function must not be called. The guard marks.done && marks.done(k) covers that. The old walk skipped nodes whose index ran past the catalogue size. The new loop runs k from 1 to n over real entries, so that check is no longer needed. Entry titles now come through Title() rather than a field, so the tests' catalogue builder uses setTitle.

The test should build the tree with a TreeMarks carrying three distinguishable pixmaps and a done function true only for entry 2. It should then check that a heading, a done exercise and a not-done exercise each carry the right image straight after fillLessonTree, with no later marking step.